A save that is interrupted while it writes the new bytes of its files into temporaries can leave temporaries behind that the next open cannot tie to that save, because their names are only known once they exist. The names each save will use should be decided and recorded before any temporary is made, so that an open can find and clear them. The record itself should also be put in place whole, never half-written.

Today the StagedFile constructor calls createTemporary, which makes up a random ".qxtmp." name and retries on EEXIST, up to 100 attempts. So the name is only known after the file exists, and a journal can only list it afterwards. I want to pick the name beforehand with a static newTemporaryName(folder, of), which returns empty when it finds none, and record it in a staging journal. Then a second constructor creates the temporary under exactly that name. If an entry already has that name, it must fail without retrying and without touching that entry, since the entry may belong to something else. It should also reject a name that isTemporaryOf does not accept for the file. Both constructors share a private write(bytes, chosenName), and createTemporary takes the chosen name, so the fchmod/write/fsync/close steps stay in one place.

The journal itself needs placing too. commit() sets the old file aside or swaps it so that putBack can undo, but nothing ever needs to restore an old journal. A plain replace() is enough: one rename over the target that throws DataPacketError and changes nothing on failure. After it, the destructor must not remove anything. The save code probably has to pass the temporary names through stageEntry and DataPacket::stage. Tests should check that a taken name fails and leaves the existing entry intact, that a foreign name is refused, and that replace() swaps the bytes whole and the target is unchanged when the rename fails.